When the catalogue lists no site we know, the workspace has no tabs. Even so, the account list box still fills with user names from some site that has no tab, and the selected account fields can return that site's data. With no tab selected, the workspace should stay empty: the list box shows nothing, there is no current browser, and no account fields are returned.

Right now SiteSwitch and SelectedAccountFields both turn a tab position into a catalogue key by calling catalogue.KeyAtPosition(std::to_string(position)). When no tab exists, the position is -1, and SelectedAccountFields passes -1 on purpose whenever there is no page control. The catalogue then looks up "-1" and can match a row that has no tab. SiteSwitch fills the list box from that key, and SelectedAccountFields hands it to accounts.FindAccountFields. So a workspace with no tabs shows another site's accounts. I could patch KeyAtPosition itself, but other code may call it, and I haven't checked whether any of it relies on that lookup. I'd rather keep the fix inside Workspace with a small private const helper that returns an empty key for any negative position and otherwise delegates. The header needs a declaration for it.

Both callers use the helper. SelectedAccountFields also returns an empty vector early when the key is empty, so it never asks accounts about an empty key. I still need to check that SiteSwitch does the right thing with an empty key, meaning the list box ends up cleared and empty. A new test should start with a catalogue containing only an unknown site plus one account. It should check that there are zero tabs, an empty list box, no current browser, empty selected fields, and that StartingUp still reaches "no".